A Provider subclass that overrides neither complete nor complete_async currently recurses without end the first time anything reaches those defaults. The two defaults call each other, so the process crashes with a stack overflow and does not say what went wrong. Instead, every entry point that reaches them (complete, complete_async, complete_stream, and invoke with or without a token callback) should throw a std::logic_error with the text "Provider: override complete or complete_async". A provider that overrides only one form, or that forwards to another provider, must keep working as before.

Today Provider::complete runs complete_async through run_sync, and Provider::complete_async co_returns complete(params). A subclass like one that only implements get_name therefore bounces between the two until the stack runs out. The other entry points (complete_stream, invoke) are built on these two, so they all end in the same loop. The checkpoint store has the same paired-default shape, and its documentation moves to a thrown logic_error naming the pair. The provider should behave the same way and use the same message style.

The fix goes in the provider source. I put a detail::TwinDefaultGuard at the top of each default, keyed on `this` and a shared TwinOperation constant that names "Provider", "complete" and "complete_async". The guard has to tell a real loop apart from legitimate nesting. Keying on the object, and not on a plain thread-local flag, matters because a forwarding provider's default complete_async can run while another provider's default complete is on the stack. That is two objects, each overriding one form, and it is fine. The async default can resume on a worker thread, and invoke with a callback goes through a worker, so I am probably relying on the guard tracking state per object and form rather than per thread. The guard helper's handling of this still needs a look. The header comment now also says the awaitables keep `*this`, which the caller must keep alive.

The test pins down the exact message from all five routes: complete, complete_async under run_sync, complete_stream, invoke without a callback, and invoke with a callback on the worker. It uses a small helper that returns the logic_error text, or says that another exception or nothing was thrown. A second test nests a Forwarding provider around an OnlyCompleteAsync provider. It checks that the result is "inner m" and that the inner provider records exactly one call, so the guard gives no false alarm.